Today a host the user set no pace for starts backing off as soon as it answers with verification pages: it gets asked at a growing interval. Such hosts should be asked as fast as before, whatever they answer. Only hosts the user set a rule for should back off.

Right now noteVerification calls host(origin), which probably creates an entry for any origin. It then sets backOff to twice the interval, at least kFirstBackOff, and flips m_anyPacing on. So an unconfigured host that returns a verification page suddenly gets paced, even though the user never asked for pacing there. I want noteVerification to return early when m_anyPacing is off. Under the lock it should look the origin up in m_hosts without creating it, and bail out if the host is missing or its rule does not pace. A host whose rule only limits requests at once still counts as paced, so it keeps backing off from a second.

The header comments at the top of the file and on noteVerification need to say this. The test should pin both cases. A fresh kOther host stays at 0ms after a verification page. After setRule with only a concurrency limit, it goes to 1000ms.